The script engine gets course-wide state in pieces. It reads language and directory config to build message-file paths through free path helpers, and it reads the window title from a settings struct that callers must push in. Some of those pointers can be null, so every check is defensive. Each engine should instead be tied to the course it runs. Paths, title, options, common texts and trace should all come from that course, so message lookups and dialog captions stay consistent with the shell.

Today ScriptEngine::ExecuteGlobal (for kOpReadMessage and kOpReadMessageFrom) and TagMenu each build a message path by calling data::SubStepMessagePath with ConfigValue(data::kLanguage) and ConfigValue(data::kDirectory). AskDialog takes its caption from settings_.app_title. That settings_ struct is filled by SetSettings, and its config, options and common-message pointers may be null, so ConfigValue, Tracing and the other helpers all guard against that. The shell also has to remember to call SetSettings after startup, so an engine can exist in a half-configured state.

I am passing the engine a data::Course reference in its constructor and asking it directly. Message paths come from course_.SubStepMessage(name). The caption comes from course_.Title(), as do other notifier titles in the engine. Native paths go through course_.Resolve. The constructor now calls EnsureMessageFile, because settings no longer arrive later. I keep the language and directory decisions inside Course rather than repeating the two ConfigValue arguments at each call site. That removes the duplicated path logic. Those call sites need data/Course.h included. The shell must build the engine with its course and drop windows::SetSettings. A test should check that a read-message op and TagMenu open the same file the old helper produced for a given language and directory, and that dialog captions match the course title.